The bilinear samplers spell out texture addressing (wrap or clamp per axis) several times over. The scalar `Sampler` writes the wrap-versus-clamp choice in `U` and `V`, and again inline for both axes of its bilinear fetch. The AVX2 bilinear run repeats a three-way block (power-of-two mask, general wrap, clamp) once for U and once for V. Each copy can drift from the others, and a fix to one axis or one path can miss its twin. I want addressing expressed once per path, with sampling results exactly as they are today.

Right now `Sampler::U` and `Sampler::V` each pick `WrapIndex` or `ClampIndex` based on `wrapU`/`wrapV`. The bilinear fetch then has two near-identical blocks. Each one checks whether the integer texel coordinate lies in the fast range with `uint64_t(i0) < uint64_t(tex->width - 1)`. If it does, it uses `i0` and `i0 + 1` directly. If not, it falls back to `U(i0)` and `U(i0 + 1)`. The V axis does the same with `height` and `V`. In `BilinearRunAvx2` the U and V axes each run the same chain: mask with `wMax`/`hMax` when wrapping a power-of-two size, `Wrap4` with the size and its reciprocal when wrapping otherwise, and `Clamp4` against the max when clamping.

The problem is plain duplication. Nothing is wrong numerically yet, but the axes differ only by which size, flag and helper values they use. That makes them easy to change out of step. I'll factor each pattern into a small helper that takes those per-axis values as arguments.

For the scalar path I'll add a free `AddressIndex(i, n, wrap)` that dispatches to `WrapIndex` or `ClampIndex`. `U` and `V` become one-liners over it. Beside it goes `AddressPair(i, n, wrap, c0, c1)`, which keeps the unsigned fast-range test and the fallback to `AddressIndex(i, n, wrap)` and `AddressIndex(i + 1, n, wrap)`. I'm making these free functions rather than more `Sampler` members because they need only the size and the flag, not the texture, and the pair logic reads more clearly that way. I'll keep the fast-path test exactly as written. The unsigned compare is what rejects negative `i` and anything at `n - 1` or beyond in one comparison. At `n - 1` the neighbour must wrap to 0 or clamp to `n - 1`, so that case has to take the slow branch.

For AVX2 I'll add `Address4(c0, c1, wrap, pow2, size, max, inv)` next to `Wrap4`/`Clamp4`, carrying the same `KX2_AVX2` attribute so it compiles with the target features and can inline into `BilinearRunAvx2`. It takes both lane vectors by reference, because both always get the same treatment. The `wrap` and `pow2` flags are loop-invariant. After inlining, the branches should behave as they do now, so the inner loop's cost shouldn't change. I'm not hoisting the branch out of the loop into specialized variants. That would be a larger change with its own risk, and it isn't what's asked.

Edge cases to keep: `n == 1`, where `n - 1` is 0 and the fast test always fails, so both coordinates go through wrap or clamp and land on 0. Negative coordinates, which fall through the unsigned compare to the slow path. The power-of-two mask branch must stay conditioned on both `wrap` and `pow2`, because a clamping axis with a power-of-two size still has to clamp. The argument order in `Address4` matters: size for `Wrap4`, max for the mask and for `Clamp4`, and the reciprocal for `Wrap4`. I need to pass `w, wMax, invW` and `h, hMax, invH` correctly. Other callers of `U`/`V` keep their signatures. I should still check that nothing else in the project declares an `AddressIndex` or `AddressPair` that could clash.

A test should pin scalar and AVX2 bilinear output to be bit-identical to today's results. It should cover wrap and clamp on each axis independently, power-of-two and non-power-of-two sizes, and coordinates that are negative, at exactly `n - 1`, and far beyond the texture. A 1×N or N×1 texture should also be included, and the scalar and SIMD runs should agree texel for texel.